When the state folder for the log cannot be made, the program silently runs with no log. The user never learns which folder it tried or why it failed. The caller should be able to report both the path and the system's reason, once, on standard error.

Today stateDirectory returns false in these two cases among others: when makePrivateFolder fails, and when the path afterwards is not a directory. In both cases the buffer is left untouched. The caller in the run-time setup can only log nowhere, so it cannot name the folder or give a reason. It also cannot tell a missing home from a folder that failed to be created. I want the function to hand out the folder it tried even when it fails, and to leave errno meaningful.

So I clear the buffer first. An empty buffer then means there was no usable base. I record errno right after makePrivateFolder, before stat can overwrite it. If the folder was made but stat fails or finds no directory, such as a file or a dangling link in its place, I report ENOTDIR. The buffer is filled regardless. If copyOut fails, false comes back with the buffer probably empty or partial, which needs a look. Otherwise errno is restored and the real result is returned. The caller then checks state[0] to choose between the two messages.

Tests should cover three cases. First, a file standing where the folder should be: the result is false, the path is in the buffer, and errno is ENOTDIR. Second, an unwritable parent: the result is false and errno comes from mkdir. Third, no HOME at all: the buffer is empty.